Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, trailing comments in struct and enum declarations are misaligned, and a few one-line if/else statements are packed together. Anyone who runs the formatter on these files, even to change a single line, gets unrelated whitespace churn that buries the real edit in review. The goal is for these files to come out unchanged when the formatter runs, so later changes show only their intent. Behaviour, names and the compiled result must stay exactly as they are.

This file holds the queued writer and reader code: `WriterLoop` and `ReaderLoop` hand lambdas to `RunQueue`, `opt4resolveQueued` waits for overlapping delayed writes, `opt4queuedEnd` and `file4readMergedLocked` walk `file->delayedWrites`, and `opt4aheadUpdate` copies fresh data into the read-ahead buffer. None of that logic is at fault. Several statements are simply laid out in a shape the formatter rejects. Some run past the column limit: the `RunQueue<AHEAD4ENTRY>` call, the `while (hit && !Overlaps(...))` loop, the two `for (auto* e = FirstOf<WRITE4ENTRY>(...); e; e = NextOf(...))` headers and the `env.ReadAt` call. `opt4fileCompleteWrites` is a one-line function body. The ternary in `opt4aheadUpdate` is wrapped with its `?` hanging far right instead of breaking before each operand.

These lines drift because they get edited by hand without the formatter, so every later run rewraps them, and that noise lands in whatever unrelated change triggered it. I want to do the whole reformat in one step that touches only whitespace and line breaks. After that, each later change shows only what it means to change.

I could hand-edit just the worst lines. But a partial touch-up leaves the files still differing from the formatter's output, and the churn comes back next time. So I will run the project's own formatter configuration over this file and the neighbouring ones it disturbs. That covers the file layer with `LockOf`, `FromAdvanceBuffer`, `file4create`, `file4readQueued` and `file4lenLow`. It covers the platform header, where the trailing comments on `OpenFlag`, `FileInfo` and the `Env` process methods need realigning and `EnvWrapper::ReadAt` needs its body split. It also covers the page cache, where `Unlink` packs `if ... else` onto single lines and `Rekey` has long `memmove` calls. In one spot, `file4tempLow`, the formatter joins a signature that someone wrapped early, because it fits on one line. That is also just the tool's output.

The care points are statements where a reformat could plausibly change meaning if I did it by hand. The `Unlink` branches must keep each `else` tied to its own `if`. Splitting them onto separate lines under the formatter keeps the pairing. The ternary in `opt4aheadUpdate` must keep the same condition and operands, with only the breaks moved. The lambdas passed to `RunQueue` must keep their bodies and capture lists intact. The braced initializer in `SaveCacheState` must keep its field order, since only the column padding shifts. In the `for` headers, the increment clause moves onto a continuation line without changing. I will check that no comment text changes while its alignment moves, for example the notes on `kExclusive`, `modified`, `regular`, `writable`, `link` and the `Env` time and memory methods.

Nothing else needs to change: no identifier is renamed, no declaration is added or removed, and headers keep the same signatures. Callers elsewhere are unaffected. I should still look for other files in the project that drift from the formatter. Then this pass is complete rather than leaving a second round for later.

For verification, the build should succeed and the existing tests should pass without any changes to them, since behaviour is untouched. Running the formatter a second time over the same files should produce no further edits. That idempotence is the real check, and it is worth pinning down with a format check in the project's usual checks, if one is not already there. Comparing the files with whitespace ignored should show no differences beyond line breaks.